When saving a project or exporting a model from the main window fails, the folder is still stored as the last export location, so the next save dialog opens in a place where nothing was written. The last-export folder should only be remembered after a save actually succeeds.

Right now `exportWithDialog` writes `path/lastExportPath` into the settings as soon as the file name is settled. Only after that does it call `exportSceneTo` or `exportModelTo`. A failed write still shows the warning and returns false, but the remembered folder has already changed to the one that failed. I'm moving the `settings.setValue` call below the failure check, so a folder is stored only on the success path, right before the success message. The package export elsewhere seems to follow the same rule, since its test now checks the setting only after the run has finished.

Those export calls now hand back a single error string instead of a list. The warning therefore shows that one string under `saveFailed`, with no `join` needed. A test should cover a failed save and check that `path/lastExportPath` keeps its earlier value. It should also check that a successful save stores the folder of the final file name, including the `.vxpj` or `.stl` suffix that gets added.